The photometric library search can filter by titles, lumens, watts, beam, field angle and light output ratio, but not by the ratings that lighting designers actually specify against. These are the BUG rating, UGR, roadway type, cutoff class, spacing criterion and luminance at 65 degrees. Users want to type queries such as "bug:B2U2G2", "ugr<19", "road:iii cutoff:full" or "b<=1". A record should match only when it has a rating and the rating is within the bound. A malformed BUG rating should get a clear message that names the expected form.

The query module keeps a table of field specs, kFields. Each entry has a kind (Text, Choice or Number), an optional list of choices, and a Chinese and an English alias. FindField compares a normalised name against the field name and both aliases. TermMatches handles the text and choice fields one by one and sends the rest to NumberMatches through NumberField. The record now carries BugB/BugU/BugG, Road, Cutoff, Ugr, Sc and L65, and the index has matching columns, but none of them can be queried from here.

Ugr, sc and l65 are plain numbers, so they become Number fields and NumberField returns the record's doubles. Road and cutoff are fixed sets, so they become Choice fields. Road's choices are lowercase i through vs, and the record stores "III" and similar, so I compare Lower(r.Road) against the term. Cutoff is already stored in lowercase and is compared directly. The three BUG letters need a number for each letter, so b, u and g become Number fields. The record stores them as ints with -1 meaning "not rated", so NumberField maps negative values to kNoValue. That way an unrated record never passes "b<=1".

The combined rating "B1U0G1" fits none of the existing kinds. I could spell it out as three numeric terms, but users quote the rating as one token, so I add a Bug kind. BugDigits lowercases the value and drops hyphens. It requires exactly six characters that alternate b/u/g with a digit from 0 to 5, and it returns the three digits, or an empty string when the value is not a rating. FieldTerm stores those digits as the term text or reports a new BugRating error. Its message follows the existing placeholder style: "%1 takes a rating such as B1U0G1 (each letter 0 to 5): %2". Matching means each of the record's letters is rated and is at most the bound's letter. This is "no worse than", which is how a specification reads, and it agrees with the SQL condition the index builds for bug terms.

The b, u and g fields need no Chinese or English names, and cutoff has none either. FindField currently normalises the empty alias and compares against it. That matters once an alias can be empty, because an empty query name would then hit the first such field. So I skip comparisons against empty aliases.

Edge cases include hyphenated and mixed-case ratings, letters out of order ("U0B1G1"), a digit above 5 ("G6"), and records with any letter unrated. The road choice list must reject "VI" through the existing TakesChoice path. Adding to the error-kind enum changes kTexts indexing, so the new message has to sit at the matching position.

Tests should confirm several things. The list of fields named in unknown-field errors should now end with bug, b, u, g, ugr, road, cutoff, sc, l65. The bad-rating messages should appear exactly as written. Rating queries should give the same sets through the index as record by record. An index of an older schema version should be read again so that "ugr>0" finds rows. A record with B1U0G2, road III and cutoff "cutoff" should match or miss the right terms.